The detail-tiling code works out tile geometry in several separate places. There is a pair of free helpers for tile corners. Two other spots build their own cell grid from the tiling's origin, side, columns and rows. The generic cell grid also carries centre accessors that nothing uses. The same formula therefore lives in more than one place and could drift between copies. Separately, the per-tile measuring loop allocates a fresh scratch vector for every tile it processes. I want one source of truth for tile geometry, the dead accessors gone, and no per-tile allocation. Behaviour must not change.

Today tile corners come from two free functions, tileCornerX and tileCornerY, which take a DetailTiling and a tile index. Each repeats the origin-plus-(index mod or divided by columns)-times-side arithmetic. CellGrid already has cornerX and cornerY with exactly that arithmetic. DetailTiling::tileAt builds a CellGrid inline from the tiling's fields, and buildDetailSurface does the same for tileGrid. So the tiling-to-grid mapping is written out three ways, and the corner formula twice. CellGrid also has centreX and centreY, which as far as I can tell nothing calls. I should grep to confirm before deleting them.

The fix is a single small function in the anonymous namespace that turns a DetailTiling into a CellGrid, with fields in the aggregate order originX, originY, side, columns, rows. That order must match the CellGrid members exactly, or the brace initialiser will silently swap values. tileAt, the tileGrid in buildDetailSurface, filedPoint and measureTiles all go through it. Then the two free corner helpers can go. I'd rather do this than keep the free helpers and make them call CellGrid. That would still leave two ways to ask the same question, and the inline grid constructions would stay duplicated. A member on DetailTiling returning a grid is another option. But CellGrid is file-local, and that would drag it into a header.

tileAt is defined after the anonymous namespace closes but in the same file, so it can call the helper. Constructing a CellGrid is a handful of field copies. Calling it once per filedPoint is cheap, though in measureTiles I hoist it out of the tile loop. For negative or out-of-range tiles nothing changes: cornerX and cornerY use the same % and / integer arithmetic the old helpers used.

In measureTiles, the `next` cursor vector is currently built inside the per-tile loop from cellStart, minus its final entry. I'll allocate it once beside cellStart, sized kAcross * kAcross, and copy cellStart's first kAcross * kAcross entries into it each iteration. The size always matches because cellStart is kAcross * kAcross + 1 long and I copy all but its last element. That needs std::copy, so I should check <algorithm> is included. The copy overwrites every slot, so stale values from the previous tile can't leak. Tiles skipped via `from == to` never reach the copy, which is fine.

Other files shouldn't need changes. The helper and the removed functions are file-local, and tileAt keeps its signature. I'll still search for any other use of the centre accessors or the corner helpers.

For tests, the geometry is where a mistake would show. tileAt should return the same index for points at tile corners, interiors and the far edges, including clamped out-of-box points, since indexIn handles those. filedPoint offsets should equal easting minus the tile corner for tiles in the first column, the last column and a later row. That catches a swapped columns/rows field in the aggregate. For measureTiles, run two consecutive non-empty tiles with different span layouts, and check the results match the per-tile-allocation behaviour. That confirms reusing `next` leaves nothing over between tiles.